The fake CalDAV server used by the sync tests has become hard to read. It builds its 207 replies with a verbose XML writer, while the collection PROPFIND reply is written by hand with its own copy of the multistatus header. It reads request headers three different ways, and it uses long string-literal wrappers everywhere. I want it brought in line with the shorter literal style the other tests are moving to. It should read as one consistent thing and keep answering clients exactly as the sync tests expect, so that future server behaviours are easy to add.

Today the multistatus builder wraps a QXmlStreamWriter around a byte buffer. It declares the DAV: and CalDAV namespaces in its constructor, then makes a pair of start and end calls for every response, propstat and prop, and a text-element call for each href, etag, status and optional calendar-data. Meanwhile the PROPFIND answer for the collection path spells out the same XML declaration and namespace prefixes as a literal string. So there are two ways of producing the same document shape. The writer's output is also harder to compare against the hand-written one when a test fails. I'd rather have one shared opening (the declaration plus the multistatus element with the d and c prefixes) that both paths use. The builder can then just append fixed markup around the variable parts and close the document in finish().

Writing the markup by hand means escaping is my job. Paths, etags, sync tokens and the calendar text can all hold characters like &, < or quotes; etags are quoted by construction. Running each value through toHtmlEscaped and converting to UTF-8 covers the characters that matter inside XML text. One difference from the writer needs a look. Calendar data carries CRLF line endings, and a raw carriage return in XML text gets normalised to a line feed by the parser, which the writer may have avoided by emitting it as a character reference. I need to check that the client's iCalendar reading tolerates that, or that the existing sync tests still pass with objects that round-trip through multiget.

Header lookups are the second mess. answer() uses std::find_if for Authorization, put() loops once to pick up If-Match and If-None-Match, and remove() loops and returns 412 on the spot. A small lookup that returns the first matching value, or an empty array, makes all three read the same. The authorization check becomes a single comparison, since a missing header yields an empty value that can never equal the expected Basic credential.

remove() changes slightly in meaning, and I want to be deliberate about it. The old loop treated an If-Match header with an empty value as a mismatch and rejected it. It also checked every If-Match header it found. With the lookup, an empty If-Match means no precondition, which matches how put() already treats it, and only the first occurrence counts. The client probably sends at most one such header, so this should not alter any test outcome. It does make the fake's DELETE and PUT preconditions agree with each other.

The literal cleanup is mechanical. QStringLiteral becomes the u""_s operator from Qt::Literals::StringLiterals, with the using-directive at the top of the file, in the same way the other test files are being converted. The QXmlStreamWriter include goes away. QXmlStreamReader stays, because elementTexts still parses incoming REPORT bodies. tokenPrefix, the collection URL and the etag format string all keep their values.

For testing, the existing sync tests are the contract. Initial sync, incremental sync-collection with tokens and 404 entries for deleted members, multiget by href, conditional PUT returning 412 or 404, conditional DELETE, and the 401 path all go through this code. They should pass unchanged. If anything is worth pinning down explicitly, it is that a DELETE with a stale If-Match still gets 412 and one without If-Match succeeds.